Whenever the text changes during a long background colouring of a big document, the render starts over from the very beginning. Every style gets applied again, even for the earlier part of the text that was already coloured and has not changed. A small edit near the end of a large file should only recolour what it could affect. That is what makes typing in a big file feel responsive.

Right now noteChange stops the running render, and restartBackground later calls startBackground. That builds a fresh BackgroundRender job, which colours and applies every piece again, even when nothing before the edit changed. The header only forward-declares BackgroundRender, so the highlighter keeps no record of what has already been coloured. I want to track a count of units that are coloured without a gap from the start, and keep the comment ranges that render found. Then I can pass both into the next job so it can skip pieces that are still valid. I'll add keptUnits and keptComments on the Job, and a reading the render publishes, so I need the real header included.

A simple edit offset is not enough on its own. A comment opened or closed earlier can change styles further on, so the worker has to compare comment ranges up to the kept offset. I'll also pull the offset back to the line before the change, because that line's end may differ. Surfaces that don't report which lines changed must reset the offset to 0. A fresh, non-resume start must clear it as well. Tests should cover two cases. First, an edit after the kept region keeps the earlier pieces. Second, opening a comment before it forces a full recolour.